The soil catalogue accepts values that the buried-tank window later rejects. Its natural slope angle has its own fixed limits, and its allowable soil pressure has no limits at all. The catalogue should apply the buried-tank window's own limits to both fields, so that every stored soil can be chosen there.

This file already holds the limit table. `findRow` finds a field's `LimitRow`, which carries `lower`, `upper`, an `upperKind` and the suffixes that the messages print after each bound. The soil form cannot reach any of this, so it keeps a separate `[5º,45º]` check for the angle and never checks the pressure. I want to expose the table instead of copying numbers, because a copy drifts from the real limits.

I add `ConstantRange(controlName)` to return the bounds and unit for a row. It returns nothing when there is no row, when the upper bound is not `Upper::Constant`, or when the lower and upper suffixes differ, since one unit cannot describe both then. The unit is `upperSuffix` minus its last character, probably a closing bracket, with trailing spaces trimmed. The header needs `<optional>` and the `FieldRange` struct. A test should check that `TextAngSolo` and `TextTensaoSolo` return their table bounds with units "º" and "kgf/cm²", and that an unknown field, or one whose bound comes from another field, returns nothing.